When a cell holds only a time of day, such as a run's duration stored on 1899-12-30, text exports print it as a full date and time, so the date 1899-12-30 shows up for no reason. A time-only value should read as "hh:mm:ss".

Right now cellText hands every DateTime to dateText. That gives "yyyy-MM-dd hh:mm:ss", or just the date when the time is midnight. A duration kept on the 1899-12-30 base date therefore comes out with that meaningless date in front of it. momentFormatOf already tells a pure date, a pure time and a combined moment apart, so I'll use it in the DateTime branch of the visitor. When the value is MomentFormat::Time I'll format hour, minute and second zero-padded with snprintf into a small buffer. Every other value still goes to dateText. If snprintf returns a negative length I'll clamp it to zero so nothing bad gets built from it.

The dBase column-type check uses hasTime to decide whether a Date column needs a time part. A time-of-day at midnight probably would not register there, so that check should test momentFormatOf(*moment) != MomentFormat::Date instead, which keeps the two places in agreement. The header comment on cellText needs updating too. Tests should cover a 1899-12-30 value giving "hh:mm:ss", a normal date-time giving the full text, and a plain date giving only the date.